Two assertions in the CABAC engine and context tests are written on single lines that run past the project's line-length limit. They are the memcmp check of round-tripped contexts against the encoded ones, and the QP 0 versus negative-QP context comparison. They should be wrapped to fit the formatting style so the formatter check passes, with no change to what the tests verify.

In RoundTripsSlicesAndPcmRestarts, the final check compares `contexts` and `encoded` with std::memcmp over `kContextCount * sizeof(ContextVariable)` bytes and attaches a "contexts" message. In InitialiseAtQp0And26And51, an EXPECT_TRUE requires that either `c.qp` is nonzero or the QP-0 contexts equal those initialised with -12. Both are correct, but each sits on one overlong line. That probably trips the auto-formatter's column limit, and other long lines in the file are already wrapped, for example the `<< "QP " ...` continuation.

I only want to re-wrap these two lines the way the formatter would. The memcmp call and its byte count stay intact. The `0` expected value moves to its own aligned line, and the `<< "contexts"` message goes on a continuation indented by four extra spaces. The second call breaks its argument list after `negative.data(),`. I won't rewrite the byte comparisons as element-wise or range comparisons, because that would change test semantics for what is purely a style fix. No new test is needed. The existing tests should behave exactly as before, and the format check should come back clean.